UpdatePage keeps its cached display state in a member called m_state, while the rest of the class appears to follow a different naming style. That mismatch makes the class harder to read and review. Rename the member to follow the trailing-underscore convention. Nothing the user sees should change: the text, download button, progress bar and download-tracking label should all behave exactly as they do now.

UpdatePage holds a small State struct with texte, telechargement, progression, percent, suiviVisible and suivi. Each setter (setMiseAJourTexte, setTelechargementVisible, setProgression, setSuiviTelechargement) records the value there first. Then it updates the widget only if the widget pointer is non-null. build() replays the stored state into the freshly created widgets, so values set before the page exists are not lost. The member's name, m_state, uses the m_ prefix. I want it to read as state_, to match the trailing-underscore style I'm standardising on. I'm not renaming the widget pointers like label_update2 or btn_update_go, which are a separate style question.

This is a pure rename. I change the declaration in the header and every use in this file together. I keep the logic the same: the null-pointer early returns, the optional percent and text that only overwrite the cache when present, and the replay order in build(). Other code may touch m_state directly, perhaps a friend or a test, and that still needs a grep. The compiler would catch any missed spot anyway. No new test is strictly needed. An existing check that calls the setters before build() and then confirms the widgets show those values would confirm the cache still works.